When a logging port closes, writing its dispatch log to disk stalls the caller until the file is done. Closing a port should hand the log off to be written in the background, while the logs of closed lines are still on disk before the comm control goes on.

Today TSclDispatchLog::Dump builds the whole file text on the caller's thread: the header lines, then one line per ring entry read with Get. The port's close path probably calls it that way. I'm adding DumpLater, which frees the ring and passes its entries to SclFileQueue, where the text is built and written off the caller's thread. To make that possible, Get and Text must work on a copy of a ring rather than on members, so they become free or static functions taking the vector, a position and a byte count, and EntryLine becomes static. An empty log still writes nothing. The synchronous Dump stays, because its return value carries the I/O error.

Because the write is now deferred, anyone who reads the file right after close has to wait for it. TfmComCtrl's destructor calls SclFileQueue::Drain so logs are on disk before the program continues. The ComPort tests, the diagnostic-file test and the session-window test all drain before reading the log. The unwritable-log test needs attention: it must drain before detaching the exception display. After the drain it still checks that the port ends up psClosed and that "Path not found" is shown, so an error raised by the background writer reaches the user.